The Apollonius point in the excircle/Apollonius construction comes out about half a pixel off. Its intersection uses whole-pixel screen points, so it is the one centre that does not match its published triangle-centre coordinates to full precision. It should match them like every other centre.

Right now ExcircleApolloniusCircle intersects the two Apollonius lines through ScreenAsReal points, the rounded screen positions of the vertices and touch points. The comment says this was done so a touch point straight below a vertex gives an exactly vertical line. The cost is that the result carries half-pixel error. The ETC test carries a special kHalfPixel tolerance for "Apollonius-Punkt", and ExactPoints skips that label, so nothing checks this point exactly.

I will intersect through ListedPoint instead, the points as the results list them. The lines then agree with the printed coordinates, and IntersectLines still reports parallel lines through ap.ok. The near-vertical case should be fine, because a precise slope still intersects correctly. I can then drop the kThroughScreenPoints exception so the ETC test uses kRelative for every row, and stop skipping the label in ExactPoints.

The per-entry expectation for entry 134 shifts from "0,881" to "0,88", matching X(181) = (0,87997 | 0,09232). The y value stays "0,092".